The two SQL drivers have drifted into different shapes. The Postgres and MySQL drivers repeat the engine name in their class names inside namespaces that already carry it, and they keep their own private copies of small text helpers such as upper-casing. The Postgres object-and-account source also holds row-edit code (binding parameters, rewriting bytea and array cells, counting affected rows) that has nothing to do with objects or accounts. I want both drivers organised the same way and the shared text helpers kept in one place, with no change in behaviour, so each file is easier to find and read.

Right now this file defines methods on `PostgresDriver` in `ostrel::driver::postgres`, and the MySQL files do the same with `MySQLDriver` in `ostrel::driver::mysql`. The engine name is repeated in both the namespace and the class. The file's opening comment says it covers table scripts, views, routines, databases, row edits, sequences, sessions, roles and privileges. The row-edit part is three pieces: a file-local `Param` that turns a JSON value into a text parameter, `EditValue`, which rewrites array cells into array input form and non-hex bytea strings into `\x` hex form, and `RunBound`, which runs a bound statement and returns `TagCount` of the command status. The file also has its own `Upper`. The MySQL account code upper-cases `kind` by hand in `DropRoutine`.

My plan is to rename the class to plain `Driver` in each engine's namespace, with its own `driver.h` header, and to have both engines take `Upper` from `base/text.h` instead of private copies. I would rather do the rename than add aliases, because an alias keeps two names alive and the files would keep drifting. After the rename, an unqualified `Driver` inside `postgres` means the concrete class. So `New()` has to return `std::shared_ptr<driver::Driver>` explicitly, and any other place that means the interface needs the same qualification. `Pools` also stops being nested and becomes a type at namespace level, so `TypeNames` and the `Pools::Settings`, `Main`, `For` and `CloseFor` definitions need their qualifiers changed.

I am moving the row-edit code out of this file: `Param`, `EditValue` and `RunBound`. That lets me drop the `base/hex.h` include here and update the header comment so it lists only table scripts, views, routines, databases, sequences, sessions, roles and privileges. `TagCount` also leaves the connection source. It belongs with `RunBound`, and the row-edit code should probably live together in one place. The connection source starts including `base/hex.h`, so some hex handling may end up there, but I still need to decide where each moved piece goes and confirm it is declared where its callers can see it. The bodies have to move unchanged. That means null stays a null parameter, strings pass through as they are, booleans become "true"/"false", other JSON is dumped as text, and bytea text that is already in hex form is left alone.

Whatever in this file used the local `Upper` now gets the shared one from `base/text.h`, and I need to check that the shared one upper-cases the same way, byte by byte through `std::toupper` on unsigned char. On the MySQL side, `DropRoutine` becomes `Upper(kind) == "PROCEDURE"`. `sql_text.h` goes away, and the bare `QuoteIdent` calls turn into `Sql().QuoteIdent`, which should produce the same quoting. I need to confirm that for database names with backticks.

Everything else here is signature reformatting caused by the shorter class name. The bodies of `CreateTableSQL`, `ShowCreateTable`, the view, database, sequence, session and account methods, and `FlushPrivileges` stay as they are. Other files probably still name `PostgresDriver`, `MySQLDriver`, `mysql_driver.h` or `PostgresDriver::Pools`, including tests, the driver registry and `DatabasePoolCount` users. All of them need the new names, and the build will show any I miss.

Tests should confirm that nothing changed. Row edits through the Postgres driver should still write bytea from raw text as hex, keep hex input untouched, write array cells element by element, send booleans as "true"/"false", and report the affected-row count from the command tag, with a tag that has no trailing digits giving zero. Dropping a routine should still choose the right keyword whatever case `kind` arrives in, on both engines. Creating and dropping a MySQL database whose name needs quoting should still work. The factory should still return a driver that reports `kPostgreSQL`.